When a grid lets the user add new entries, the HTML and plain-text exports include the blank new-entry row at the bottom, as if it were data. The exported table should hold only the real data rows. That keeps copied or saved output clean.

Both htmlTable and writeTextTable loop from zero to grid.rowCount() and emit one table row or text line per model row. The grid model is gaining an add-new mode. In that mode, setAllowAddNew inserts one extra row at index dataRowCount(). So rowCount() now counts a placeholder that is not data, and the exporters would write an empty trailing row or line. The printing code has the same loop, and I am switching it to dataRowCount() as well. These two exporters should match it.

The simplest fix is to loop to dataRowCount() in both places. I don't want to special-case the last row inside each exporter. The header handling and the column loop stay as they are. When add-new is off, the two counts should probably be equal, so output does not change.

A test should build a grid with add-new on, export it, and check that the number of tbody rows and text data lines equals the data row count. It should also check that an empty grid with add-new on exports no body rows.